Today the P2P directory and every simulated device listen only on 127.0.0.1. The directory also tells clients that every device is "AT 127.0.0.1 <port>", whatever address the device really has. Because of this, tests cannot have several devices at distinct addresses, and cannot check that a client reaches a device at the address it registered from. Devices and the directory should each be able to run on a chosen IPv4 address. The directory should then report each device at the address it actually registered from.

Right now P2PDirectory::start binds its listener with P2PWire::listenLoopback. It keeps m_entries as a map from uid to a bare port. RESOLVE builds its reply from a hard-coded "AT 127.0.0.1". Accepting a connection creates an empty Conn, so the directory never learns where a registering device came from. Any device that is not on 127.0.0.1 would therefore be reported at the wrong place.

I'll give start an address parameter and listen through the general P2PWire::listenOn. At accept time I'll record the peer's IP in the Conn using P2PWire::peerAddress. REGISTER then stores that IP together with the announced port, so m_entries becomes a pair of IP and port, and RESOLVE replies with both. I prefer taking the source IP from the socket over letting REGISTER announce an address. A self-declared address could disagree with the real one, while the socket's peer is exactly what the device's host side sets up. For that to hold, P2PDeviceHost has to connect to the directory from its bind address, which is why connectTo gains a source argument. Other uses of m_entries and callers of start still need a look so they match the new value type and signature. The device side treats a malformed bind address as a listen failure, so the directory's start presumably just returns false when listenOn fails.

A test should register devices on 127.0.0.2 and 127.0.0.3. It should check that RESOLVE answers "AT <ip> <port>" for each one, and that the client's session reports that same remote IP and port. A malformed bind address such as "127.0.0" should make registration fail with P2PD_ER_LISTEN_FAILED.